Each per-column sweep option, such as --roll, takes one VALUES argument that readValues parses as a comma-separated list. Giving the same option twice, for example --roll 5 --roll 10, is not accepted as a list today. Users who build command lines from scripts, or who add values one at a time, expect a repeated option to combine all its values. The wanted result: --roll 5 --roll 10 behaves exactly like --roll 5,10. Each occurrence still takes a single token, so positional arguments after an option are not swallowed.

Right now readCommandLine adds one CLI11 option per entry of kInputColumns. Each option writes into a single std::string in valueTexts. Later, for every option with a nonzero count(), it passes that string to readValues. Because the target is a single string, CLI11 treats the option as single-valued, so a second occurrence is not gathered with the first. The list syntax only works within one comma-separated argument.

The smallest fix I see is to bind each option to a std::vector<std::string>, so CLI11 collects every occurrence, and then join the pieces with commas before calling readValues. This keeps readValues and all its validation and error messages as they are, and mixed forms such as --roll 5,10 --roll 15 become 5,10,15. I prefer this over parsing each piece separately and merging the results, which would duplicate the logic and the error handling. A vector-bound option in CLI11 would also take several space-separated tokens per occurrence, so I set allow_extra_args(false) to keep one token per occurrence. I'll put a short comment on the joining helper to record the rule.

One edge case: the helper uses list.empty() to decide whether to add a comma, so an empty first piece drops a separator rather than producing a leading comma. readValues probably rejects empty items anyway, but I should check. The help text or kFooter may need a line about repeated options. Tests should cover that a repeated option equals the comma form, that mixed forms join in order, that a single occurrence is unchanged, that a token after an option is not taken as a value, and that the combination limit still applies to the joined list.